Saved meals stop working once their ids pass the 32-bit range. The store refuses any meal whose id is above the largest 32-bit integer, even though the database can keep it, and the catalogue tree will not show or name such meals. Meal ids should run over the full range of row ids the database hands out. Also, renaming, deleting, moving a meal, and adding a food to it should act only for a given user, and only on that user's own meals or shared ones. A food added to a meal should be stored with the meal's owner.

Today every meal id in SavedMealDB is an int. `_insertMeal` reads the new row's id as a qint64 through `storedId`, then refuses it when it is above `LastMealId`, which is `std::numeric_limits<qint32>::max()`, and narrows it back to int. `SavedMealTree::givesItemId` uses the same constant as its upper bound. So a database whose row ids have grown past that point cannot take another meal, and it reports "the ids a saved meal may have are all taken" while plenty of ids are still free. The reload handler, `getRootForUser`, the reparent calls and the test helpers all use int as well, so widening only one of them would just truncate the id at the next step.

I'm widening every meal id, root id and select id to qint64 and dropping `LastMealId`. The bound becomes `HighestRowId`, which the tree and the tests take from the null-conversion header. I'm not keeping a second, tighter cap: the tree already compares against a qint64, and a separate constant invites the two to drift apart. `_insertMeal` still refuses an id that is not positive, which covers a row stored at an id the program never gives. `getRootForUser` now widens the user before adding 2, so the addition cannot overflow an int.

The second part is about who may change a meal. The `OwnOrShared` filter binds one placeholder, and its comment says it takes the current user. So rename, delete and reparent probably read that user from global state instead of being told. I'm passing the acting user explicitly to `renameMeal`, `deleteMeal` and `reparentItem`, and rewording the comment to say the placeholder takes the acting user. `SavedMealTree::reparentItem` passes `currentUser()` so the tree's behaviour stays the same. For `appendFoodItemToMeal` I'm adding `_isOwnedBy`, which asks whether the meal is stored with `IFNULL(user_id, -1)` equal to the user. It returns an optional so a failed read can be told apart from "not owned". A food then goes in only when the meal belongs to that user (or to -1 for shared), and it is stored with that owner. For any other meal the call returns false and stores nothing. The existing `mayNameFood` check on the food itself should stay; I still need to look at how the two checks combine in the body.

`storeMeal` calls `appendFoodItemToMeal(newId, user, …)` right after inserting the meal under `user`, so the ownership check should pass there. I need to confirm that `_insertMeal` stores a shared meal as -1 or NULL in a way that `IFNULL(user_id, -1) = ?` matches when `user` is -1. A read failure inside `_isOwnedBy` should make the append fail, and with it the whole transaction.

Other callers of `renameMeal`, `deleteMeal`, `storeMeal` and the reload handler probably exist in dialogs or the diary, and they need the new signatures and qint64 ids. The tree header's overrides need their parameter types widened too. The tests change along with this: `listed` reads ids with `toLongLong`, `m_reloads` becomes a list of qint64, and `renameMeal` gets `User`.

The tests should pin down a few things. A new test, `keepsMealsOfIdsPast32Bits`, should show that a meal stored above the 32-bit range can be stored, listed, read and renamed under its real id. In `failedStoreLeavesNothing`, seeding a row at `HighestRowId` should still make the next `storeMeal` return -1 and leave the row count unchanged. It is also worth checking that rename, delete, reparent and append return false and change nothing when they are given another user's meal.